Copying or moving many pictures into the copy folder gives no progress and cannot be stopped; only deleting can report progress, and even that has no way to stop. Deleting sends everything to the trash, and files that cannot go there get no clear question about deleting them for good. After a delete the list reads the whole folder again instead of dropping the gone rows. Cache-file cleanup must never touch anything that is not really a picture's cache file. Long commands should show progress, stop cleanly between files, and leave data intact.

Today OperationProgress can set a file, a percent, show and close, but it cannot tell a command that the user wants to stop. ImageFileDelete takes a progress, while CopySelectedFiles and MoveSelectedFiles take only the rows and a FileWriter, so a long copy or move runs blind and cannot be stopped. ImageFileDelete returns only a bool, so callers cannot tell which names are gone and probably rebuild the list from disk. I will add a virtual StopRequested to OperationProgress. Its default returns false, so existing implementations keep building and never stop. The meaning is that the command finishes the file in hand and then ends, never halfway through one file.

CopySelectedFiles and MoveSelectedFiles each get an optional trailing OperationProgress pointer, defaulting to nullptr, so current callers stay valid. ImageFileDelete gets an optional QStringList of removed names, and its comment now says that what cannot go to the trash is deleted for good only after a question. In the implementation that question is asked once per command, and a shared step helper shows the window from the second file on and checks StopRequested. I am also declaring IsCacheFileOf, so the rule for what counts as a picture's cache file lives in one named place: a plain file below the marked cache root, and not the picture itself. Deleting cache files can then check it before touching anything.

Callers still need to pass a real progress to copy and move, and to use the removed list to drop rows. Tests should check that a stop after the first file leaves the remaining files untouched, and that removed holds only names that are actually gone. They should check that a "no" to the delete-for-good question keeps those files. IsCacheFileOf should refuse the picture itself, paths outside the cache root, and anything that is not a plain file.